When the agenda is exported to iCalendar, appointments already marked as done come out with a cancelled status. Calendar applications then show these appointments struck out, as if they never happened, but they did take place. A done appointment should be exported as confirmed, like any other held appointment. Done actions should still appear as completed tasks.

Today the exporter's `element` function writes STATUS for an appointment by picking CANCELLED when `e.fait` is set and CONFIRMED otherwise. Done appointments therefore look cancelled in calendar clients, which usually draw cancelled events struck out. The meaning is wrong: a done appointment happened. I considered mapping done to some other VEVENT status, but events have no "completed" status. The honest value is CONFIRMED, so I'll emit CONFIRMED unconditionally for appointments and leave a short comment explaining why. Done records still stay in the export, and tasks keep their own completed handling, which I'm not touching here.

In the agenda test, the done appointment is the Dupont record "Fait déjà", exported as rdv-3. Its expected STATUS changes from CANCELLED to CONFIRMED. The test's header comment also needs rewording: it currently says done records stay "cancelled or completed", and it should now say that a done appointment is confirmed and a done action is completed. The test should pin down that rdv-3 keeps its UID, its timed DTSTART/DTEND and its summary, and that the only change is the status. I'll also check that nothing else in the project depends on CANCELLED marking done items.